The launcher sources and tests drift from the formatting style the rest of the project follows. The drift shows in brace placement on anonymous namespaces, in where long expressions break, and in one-line versus two-line short `if` statements. Bring these files into line with the common style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

The launcher loop opens its anonymous namespace with the brace on the same line. When the demo gateway starts, it breaks the `TVR_SERIAL_PORTS` concatenation with a leading `+`. It also puts a short `if (s.g_PortType.isEmpty())` body on its own line and runs the `fprintf` call past the column limit. The serial port listing and the Windows tests carry the same habits. The cause is simply formatting that does not match the project's style. Nothing here is a logic fault.

I am reformatting only. The namespace brace goes on its own line, binary operators move to the end of the broken line, short guarded statements sit on one line, and long calls wrap at the argument list. Because I touch nothing semantic, the port string, its "simulated" description that puts the demo port first, and the fallback to `USB` all stay exactly the same. The existing demo and Windows tests should pass unchanged, and rerunning them is the check that I altered layout only.